The dynamic program and dynamic read commands, like the other device commands, always talk through one process-wide link. Nothing lets a caller say which link a command should use. That blocks driving more than one device at a time. It also blocks testing a command against a fake link without touching shared state. The wanted outcome is that both commands act only on a link the caller provides. Their behaviour must stay the same: which bytes are sent, how the reply is read, how link failures are reported, and the recorded last dynamic status.

Today dynamic_program queues the command byte, the four-byte address through wire::queue_long, and every data byte but the last, all through free functions in the link namespace. It then sends the last byte with send_final_byte using k_dynamic_program_time_out_ms and reports success as the inverse of link::link_failed(). dynamic_read sends the command and address, then the count. A count below 256 goes as one final byte; a larger one goes as a word through wire::send_word_final. It then reads the data two bytes per word, high byte first, followed by a status word. Those free functions all reach one hidden link, and that hidden link is the whole problem. The fix is to thread the link through explicitly.

I'm adding a link::Link& as the first parameter of both functions and calling queue_byte, send_final_byte, read_word and failed() on it. Keeping the globals and adding a way to swap the active link would be smaller, but it keeps the hidden coupling and makes concurrent links impossible. An explicit reference makes each call's target obvious. The wire helpers must take the same reference, so queue_long, queue_word, send_word_final and word_command all gain it. So do the image, execution-status and blob-transfer commands elsewhere, which use the same helpers. Every caller of those functions needs updating too, and I still need to check the headers that declare them.

The guards must come through unchanged. An empty span, or a program block whose size plus k_program_header_bytes exceeds link::k_max_request_bytes, still returns false before anything is queued. A read count above the uint16_t maximum is still rejected. An odd count still drops the low half of the final word. If the link has failed after the status read, the status is recorded as k_unreadable_word and the call returns false, because zeros from a dead link must not pass as success. When dynamic_status_has_address says the status carries one, the error address becomes k_unreadable_long if the link failed while reading it. g_last_status is still a file-level variable that this change does not touch.

A test with a fake Link should check several things for dynamic_program: the exact byte order, the final byte carrying the last data byte, and the program timeout. For dynamic_read it should cover three cases. The first is a count of 255 sent as one byte versus 256 sent as a word. The second is odd-length unpacking. The third is failure in the middle of the reply giving k_unreadable_word or k_unreadable_long. A further test with two separate Link objects should confirm that a failure on one does not affect the other.